A test of a silent server currently has to wait out a download's full built-in time-out before it can check how the download ended, which makes the test suite slow. Tests need a way to make downloads give up within a fraction of a second, and to restore the normal bounds afterwards.

Today a download's connect and total bounds are the constants kDownloadConnectTimeoutMs and kDownloadTotalTimeoutMs. The usage-ping test of a silent server therefore waits up to kDownloadTotalTimeoutMs plus a margin for the ping to go idle. I want the test hooks header to declare setDownloadTimeouts(connectMs, totalMs), which overrides both bounds for every download, with 0 meaning "use the built-in bound". The download code keeps the bounds in force in atomics initialised from the constants. Atomics make sense because downloads now run on a job's thread while the test sets the values on its own thread.

A bare setter could leak shortened bounds into later tests if a test forgets to reset them or an assertion returns early. So I also add a small RAII class, ShortDownloadTimeouts, that sets both bounds to one value and resets them to 0 in its destructor. It is non-copyable so the reset cannot run twice. The usage-ping test then holds one set at 300 ms and waits 300 plus its margin. Afterwards I should check that a test that never calls the hook still gets the built-in bounds.